Several test files each carry their own copy of the same Win32 boilerplate for building temp paths and for reading or writing files. The log-manager tests, for example, name their log files by process id and tag, and read them back through a fixed 64 KB buffer. I want these tests to use one shared set of file helpers, so temp names and reads behave the same everywhere and the code is written once.

In the log-manager test file, TempLogPath builds a name from GetTempPathW, the process id and the caller's tag. ReadAll opens the file with CreateFileW and does a single ReadFile into a 65536-byte string, then trims it. That single read quietly truncates any larger log, and the same pattern is copied into the pipe tests (there with a 1 MB buffer). Now that the shared zntest helpers provide UniqueTempPath, ReadBytes and FileExists, I can route TempLogPath and ReadAll through them. Keeping the thin local wrappers is less churn than rewriting every call site.

UniqueTempPath appends the process id and a per-process serial, so each call gets a different name. Repeated calls with the same tag will no longer return the same file, so I still need to check that each test takes its path once and then reuses it. The "<missing>" result has to stay when the file is absent, so I check FileExists before reading. A test should confirm that a log file that was never created still reads as "<missing>", and that the entries written still come back intact.